The comments in the command-services header still point to old locations. Saves are described as living in data/saves/, and the download service as living in shell/downloads/. Both have moved: saves to saves/ and the download service to interpreter/. The header should name the current paths and say where the shared table and its real operations are defined. That way a reader can find them and knows the commands reach the saves only through this table.

The header declares CommandServices, a table of function pointers that covers pictures as well as saves and the download, plus the global gCommandServices and RealCommandServices(). Tests swap single entries, so the commands call through the table. The code is unaffected, but the comments are stale: the saves comment says data/saves/ and the download comment says shell/downloads/download_service.h. Elsewhere the includes now use saves/save_cache.h and interpreter/download_service.h, so the paths no longer exist.

I am only fixing comments here. I also want to record the layering: the table and the real operations are defined beside the saves, in saves/command_services.cpp. That layer sits above the commands and can see every neighbour, so the commands reach the saves only through the table. I should check that the file really sits at that path before I name it. The struct, its signatures and the extern declarations stay as they are, so nothing here needs a test. The build will catch any stale include paths in other files.